The setup dialog has no place to choose where backups go, whether the program backs up when it closes, or how many backups to keep. Add these to the values tab. They should be checked as the user types and kept by Save Changes.

Backup settings already exist. BackupSettings::load reads them from the store, and BackupSettings::check validates a typed folder and keep count together, returning a Refusal that names the field at fault. But the setup dialog offers no way to edit them. I am adding a "Backups" group box to the values tab, below the labour overheads. It holds a folder box, an on-close checkbox and a narrow keep box. The header needs the BackupSettings include, a buildBackupFrame helper and three member pointers. load() fills the boxes from BackupSettings::load, showing the folder with native separators.

The values fields are checked per field through UiFieldCheck::install, and the backup boxes should be checked the same way. So I am splitting check into checkFolder and checkKeep, which both return an optional message, and having check call them. On save, saveValues runs CompanySetup::checkValues first and then BackupSettings::check. A shared refuse lambda shows the message, then focuses and selects the box at fault. Tests should cover blank and relative folders, and keep values of 0, fractional values, and values above kMaxKeep. They should also confirm that check still reports the right Field.